When a long-running server statement gives no row counts, the progress display has nothing sensible to show. It would print a meaningless "rows" line built from a negative count. Users should instead see a simple live indicator that work is still going on, so the tool doesn't look hung.

The progress callback returned by this class, when shown_ is set, always builds a line. It uses either the caller's text function or a default built from "done of total rows". It then compares the part before the colon against last_ to decide whether to start a new line. If the work cannot report rows, for example a server busy with a single statement, the callers probably pass a negative done. Today that still flows into the row text and head logic, producing nonsense counts.

I mean to treat done < 0 as "no row information". In that case I write a carriage return, the word "working" and a rotating character from "|/-\\", indexed by a new unsigned turn_ counter modulo 4. I flush, return true so the work continues, and bypass the text callback and last_ entirely. The unsigned counter wraps harmlessly. Callers that emit negative done still need a look. A test should check that repeated negative calls cycle the spinner characters and leave normal row lines unchanged.